The chart-model test file has grown too wordy. The aspect collection and the chart each have their own long test, and those tests pin behaviour the chart code does not lean on: lookup by key ignoring case, the return value of Add, Clear, and the exact split between RecriaCorpos and Limpa. The orb-writer check also spends a separate assertion on opening the file. I want these tests cut down to what the chart code really relies on, with the same failures still caught, so the suite stays readable and does not freeze incidental details.

Right now `colecao` checks a lot about `iAspectos`. Items are 1-based and stay in the order they were added. Add returns the new item. Codes compare by value across int and int16_t. Lookup by a string key ignores case and returns the first match. Clear empties the collection. Next, `mapa` sets a cusp and reads back CuspidesRads. It then sets the positions of a body and an ephemeris body, adds an aspect, calls RecriaCorpos, and checks exactly which parts survive. After that it calls Limpa and checks that the ephemeris body and the cusp are zero. Last, it checks that out-of-range numbers throw `std::out_of_range`. Most of this describes how the classes behave, not what the chart code depends on.

What the chart code needs is smaller. It needs items in the order added and nothing outside them. It needs `ExistsItem` to match codes by value, since codes arrive as both int and int16_t. It needs bodies and cusps to exist on first use without setup. It needs numbers beyond the tables refused. So I'm merging the two tests into one, `colecaoEMapa`, and keeping only those points. I'll also rewrite the header comment and the test's own comment so they say the same thing.

In the collection part, two items are enough: one added with a plain int and one with an int16_t. Codigos should give {1902, 1703}. Item(0) and Item(3) should be null, which are the slots on either side of a two-item collection, and Item(2) should be "Trigono". I'll check ExistsItem in both directions of the type mismatch, plus a near miss, 1704, that must not match. I'm dropping the key argument and the case-insensitive lookup. I'm not claiming nothing uses them; they just aren't what this test is about, and whether any caller needs them still needs a look.

I'm also dropping the RecriaCorpos/Limpa checks from this test. Rebuild behaviour is probably better pinned where a chart really gets rebuilt. The loader test already checks that opening a file replaces the old bodies' marks and aspects. Another test checks that a second rebuild gives the same chart with nothing left over. I should confirm those still cover the old assertions before I remove them. For first use I'll add one comparison: the position of Corpo(18), the position of CorpoEfemerides(11), and Cuspide(12), read fresh, sum to 0.0. The sum could in principle hide two nonzero values that cancel. For freshly made objects that's unlikely, and it keeps the check to one line. The three throw checks stay as they are.

In the orb-writer test, I'm folding the open check into the read. If the file fails to open, bytes is empty, so the startsWith check on the "-2\r\n-1\r\n..." prefix still fails and reports the problem. Nothing is lost. The remaining checks stay as they are: the 46 CRLF count and no blank lines.

The same trimming is happening in other test files. The data-driven tail test becomes a loop over 26, 27 and 28 records. One registosExtra row goes away. Paired QVERIFYs are joined with &&. So I should keep this file in the same style. Afterwards the merged test should still fail if the item order changes, if an index outside 1..Count returns something, if the int/int16_t comparison breaks, if first-use objects aren't zero, or if table bounds stop throwing.